On Windows, an absolute path given to AbsolutePath comes back exactly as passed: "D:\x\..\y" keeps its "..", forward slashes stay, and a trailing separator remains. Relative paths resolved against a base are already normalized. Absolute paths should be normalized the same way, so the same file always yields the same path text. "\\?\" paths must stay verbatim.

Today AbsolutePath on Windows returns an already-absolute input unchanged; the existing expectation even pins "D:\x\..\y" coming back as-is. ResolveAgainst already does the work I want: it takes ".." steps without climbing past a drive, UNC share or "\\?\" root, and accepts "/" while emitting "\". So the same file can end up with two spellings depending on whether the caller passed it relative or absolute. Rather than write a second normalizer, I will probably run absolute inputs through the same step-and-separator logic ResolveAgainst uses. That keeps root handling in one place.

Edge cases: "D:\x\..\y" should become "D:\y". "C:/Users/Public/x.txt" should come out with backslashes. A UNC path ending in a separator, "\\server\share\photos\", should lose the trailing one. A "\\?\" path is one Windows takes literally, so "\\?\C:\x\..\y." must stay byte for byte, with both the ".." and the trailing dot. The tests should pin those four cases and keep the existing ResolveAgainst expectations.